The editor's GUI tests have grown past what their names promise. The file chooser test, for one, checks incidental details beside the behaviour it is about. I want the tests trimmed to what each one claims, so they read quickly and fail only for their own reasons.

In the file chooser test, the setup loop gives each kind of file a folder named after its extension. That fact sits in a separate comment below the set_mf7text call, away from the line it explains, which is the mf7_txt assignment to "deu". I want to move it onto that line as a trailing remark. The later case clicks Use with nothing chosen and compares the message text "F2-I02: You have to select a filename first." It then also asserts that the first shown message carries the information icon. That icon check does not belong to what this test is about, which is refusing to proceed without a filename and then accepting a clicked row such as bv.smk. The icon is probably a property of the message itself, and if it needs a test, it belongs in one about messages.

The same trimming goes through the sibling tests. The folder settings test drops its colour and file-listing checks. The overview tests lose table rows and the empty-area clicks. The Linux capability juggling there gives way to an unreadable file the system already has. After the change, the chooser test should still pin the exact message text, the refusal, and the later selection and repaint. Nothing that the test's own comment names may be lost.